Giving a camera a new ID is flaky. If the camera takes the new ID but its answer to "Set" is lost, the step fails at once. The check that follows asks the new ID only once, with a single short wait, so one lost or slow answer makes a working camera look absent. Camera scans also drop answers that arrive just after an ID's wait, so cameras on the line go unreported. I want the new-ID check to ask the way any ordinary command does, with its usual waits and resends. Late answers during a scan should still count as finding a camera.

Today `CameraScan` asks every ID in one way. `askNext` calls `w_.link.probe` with `waitMs_` and `durations::kScanQuietMs`, and `probeEnded` moves to the next ID only on the ending it treats as silence. Any other ending, apart from a cancel, finishes the scan with `endingText`. The new-ID check in `setCommId` builds a scan of just `{id}` with `kNewIdCheckMs`, which is only the link's first wait. So a camera that has just changed its ID gets one chance to be heard. Before that, a lost answer to "Set" already fails the run through `x.press`. Separately, an answer that arrives after a probe's wait, in the quiet time, reaches nobody, so a slow camera is never recorded.

There are two separate needs, and I want to keep them separate. A line scan should stay a probe. Most IDs there are silent, and resending to each of 256 IDs would make a long scan far longer. The new-ID check is the opposite case: the camera should be there, so it deserves the treatment any command gets. I considered just lengthening the wait passed to the scan, but a longer single wait does not help with a frame lost on the line, and resends do. So the constructor takes an asking mode, `Probe` or `Command`, defaulting to `Probe` so existing callers don't change. In command mode `askNext` sends through `w_.link.sendTo` instead of `probe`. The guard stays the same: if nothing was sent and `owner_->outstanding` did not move, the scan finishes with the block-transfer message.

In command mode a silent ID does not end the way a probe does. The link resends and then gives up, so `Ending::GivenUp` has to mean "this ID stayed silent" there and advance to the next ID, resetting `asksOfThisId_`. In probe mode, `GivenUp` should keep finishing the scan with its ending text, as it does now.

For late answers I set `owner_->onLate` in `start`, next to `onEnd`. I'm relying on the link calling that hook with the original request and the answer bytes. That needs a look in the link to confirm it does. `lateAnswer` does nothing unless `running_` and `probing_` are set. It takes the ID the probe carried from byte 15 of the command frame and the ID the camera claims from `a[4]`. It applies the same rule as `answered`: a refusal, or an accepted answer with `a[5] == 0` (answers every ID), points to the asked ID; otherwise the camera's own ID counts. An ID outside `ids_` is ignored. Since a camera can now be recorded from two routes, I fold the "push a `FoundCamera`" code into a `found` helper that checks `foundWith` first. That also fixes the late-answer branch in `answered`, which used to push `own` without a duplicate check.

Around this, `setCommId` must accept `kExitNoAnswer` from pressing "Set" and go on to the check. The camera ignores resends carrying its old ID, so that silence alone proves nothing. The check then runs in command mode with `kScanAnswerWaitMs`. Once "Set" has gone unanswered, the earlier silence is cleared through a new `Context::silenceMadeGood` before the check runs, and the messages say whether the answer to "Set" was lost. `kNewIdCheckMs` is no longer used and goes away.

Tests should cover these cases:
- A camera whose first answer after its new ID is dropped is still found in command mode.
- A silent ID in command mode ends with `GivenUp`, and the scan moves on and reports no camera rather than failing.
- During a probe scan, an answer arriving in the quiet time is recorded under the right ID, including the answers-every-ID case.
- An answer seen both late and in time yields one entry.
- A late answer naming an ID not being scanned is ignored.
- A probe-mode `GivenUp` still finishes the scan.